The main display code, and the tests that check it, still carry opaque names for widgets and functions: Disp_SStab2, Label5, Label_atm, Text_PV, Label23, lbl_alm, SSTab1 and the like. They say nothing about what the thing shows or does, so anyone reading a test failure or a comment has to look up which widget is meant. Give the setting-page builder and the form's widgets descriptive names. Update the tests and explanatory comments to use them, so the tests read as statements about the display. Behaviour must not change at all.

Today the model test calls Disp_SStab2(shared, page) wherever it wants the state of a setting page. It does so with SettingPageState::AllPages, AlarmPage, OtherPage and PidPage, and reads rows, mainSetValueText and unitLabels from the result. The name hints at a second tab strip but not at what the function returns, which is a SettingPageState. Comments in the test's tables refer to form widgets by cryptic names as well. The OperatingRow stateText comment says 0 means "Label5 hidden". The CaptionRow comment says code 0 is "Label_atm", the auto-tuning lamp. Neither tells a reader what is hidden or shown.

The cause is simply names that describe nothing. The rename runs through several places at once. The form's object names change, for example Text_PV to pvValue, Text_SV_n to svValue_n, Label23 and Label58 to out1Lamp and out2Lamp, lbl_alm_n to alarmLamp_n, Label_OUTOFF to outOffLamp, Label5 to outOffStateLabel, Manuval_n to manualStepButton_n, SSTab1 and SSTab2 to mainTabs and settingTabs, and Frame_chart to chartFrame. The view test looks widgets up by these strings, and MainWindow reaches them through ui->. The header comments on MonitorPanelState and the AlarmLamp enum describe fields by widget name too. Every one of these has to move together, or the lookups fail at run time, not at compile time.

For the function I pick settingPageState, named after the type it returns. That matches SelectDispItem returning MonitorPanelState, though I leave SelectDispItem, TrackAutoManualChange and SettingRowPlaces as they are for now. I considered keeping the old names and only adding comments beside them, but the tests are the main readers here. A comment repeated at each call site would be noise. The onlineStartRead entry point Setdata_read gets the same treatment and becomes readAtOnlineStart.

The edge cases are about string-based lookups. The view test's find("...") and text("...") calls only fail when run, so every object name in the form and every string in the tests must agree exactly. That includes the indexed suffixes like _0, _1 and _2 on svValue, mvValue, heaterCurrentValue and alarmLamp. Some things must keep their names. The shared state fields sstab1Index and sstab2Index stay as they are, because they are probably persisted through the settings store. Renaming them would break saved sessions. I will leave them and only rename the tab widgets they index.

Other places still need a look. The builders, SettingRowsForm::build and MainWindowLayout::arrange, may create or look up widgets by name. Any .ui file will need the new objectName values. Any other comment naming Cmd_set or Label18 should be checked, and those become changeButton and mvUnit. I will search the whole project for each old identifier before calling it done.

No test changes its expectations. settingValuesNeedValidData still requires empty values without valid data, "30" and "310" once the data is valid, and "----" with the unread flag for codes 13 and 36. The view test keeps checking the same colours, texts and visibility under the new names. If the suite passes unchanged apart from the names, that shows the rename is purely cosmetic.